While the host bypasses the plug-in, the window's animated mouth freezes on the last sound it was shown. The display gets no more samples and keeps reporting a voice. It should behave as it would for silent output: the mouth closes and the level lights fall on their own. When processing resumes, the window should follow the live output again.

The window also takes the sample rate from the processor while the host may be preparing it again on another thread. It needs a reading it can trust.

Right now processBlockBypassed only delays each main input channel and clears the extra outputs. The display FIFO is fed only from the processing path: writeSampleFifo reads outputBuffer's first channel directly. So during bypass nothing reaches the window, and voiceActive keeps its last value, which is why the mouth sticks. I will let writeSampleFifo take a pointer, with null meaning write zeros. Bypass can then store voiceActive false and push a block of silence. The normal path passes outputBuffer explicitly. I don't raise any peak in bypass, because the lights already decay by themselves. There is still a single producer, since the host never runs bypass and processing at once. Whatever does not fit in the FIFO is dropped, so a window that isn't reading never holds up the audio thread.

The window should not call getSampleRate. prepareToPlay will publish the rate and largest block through lock-free atomics, and I'll static_assert that atomic<double> is always lock-free. Both start at 0 until preparation. For the tests: a rate of 0 is prepared as 44.1 kHz with a block of 1. Bypass yields zeros in the FIFO and no voice, and processing again restores the road's values.